Tests reach plugin parameters through bare numbers such as 0, 3, 9, 20 and 5. Nobody reading them can tell which controls are touched, and if the parameter table is reordered they would quietly act on the wrong parameters. Tests should name the parameters they mean, and those names should stay tied to the table.

changeEverything goes through programs 2, 11 and 7. In each it flips parameters 0, 3, 9 and 20, moving any value above 0.5 to 0.1 and any other value to 0.9. It then switches to channel 1 and sets parameter 5 to 0.25. Going by the table order, those numbers are onBypass, gateOn, ampType and cabOnA, and 5 is gateAtt. I write those names into the loop and the single call so the test touches exactly the same parameters as now. Other tests do the same thing with raw 18 for ampMaster, and the binding list keys on name strings. Both should move to the same named indices.

I could look each name up as a string at runtime, which is what the binding list does now. A typo there only shows up when the test runs. A named compile-time index turns a typo into a build error, and it works directly in the initializer list of the loop. The remaining risk is that a named index drifts away from its table row. So I want a test that checks, for every named index, that the table row at that position has the same name. The same test should check that no two names share an index and that together the names cover all kNumParameters rows.